Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Short if/else chains sit on one line in some places and are split in others, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the affected files brought into line with the formatter's output, with behaviour unchanged, so that later changes show only their real content.

This test file drives levels through the app and checks them against the solver's simulation. Several lines in it are much wider than the rest of the code base. The ASSERT_EQ on enemyStarts() carries a streamed message on the same line. The early-return in play() that calls playAsRecorded joins two conditions and four arguments on one line. The expectedStarts signature and the "player is lost" check are also long. So are the lambda that compares the player cell and progressKey, and the brace initialiser in cellOfPlayer. Next to these, the two constants goalDelayFrames and lowFrictionDepth have their trailing comments padded with three spaces instead of the two the formatter wants. None of this is a bug. It is simply what the formatter would rewrite, and the other files touched alongside, such as the solver, editor and soak test, show the same issues.

I'm making this a pure formatting pass, so I won't change any logic. Each long line wraps at the point the formatter picks. Streamed messages move to a continuation line starting with <<. The long condition in play() keeps its if on one line and puts the return on the next. The expectedStarts parameters continue under the opening parenthesis. The && chain in the lambda breaks after the operator. The two static_casts in cellOfPlayer split across lines inside the braces. The comment padding drops to two spaces. I could reflow the lines by hand to a style I like, but that would drift again the next time someone runs the tool. Matching the formatter's output exactly is the only layout that stays put.

The main risk is an accidental semantic change while wrapping, so I have to check a few things closely. The condition in play() must keep its parentheses, so that way == Shipped still binds only with the starts comparison. The streamed name and message must stay attached to the same ASSERT_EQ. Each if whose body moves to a new line must still govern only that one return statement. Wrapping inside the brace initialiser must not reorder column and row. The constants keep their values of 240 and 60, and the comment text stays the same.

The other files need the same treatment, for example the one-line if/else chains in stepUntilRest and stateKey, the stray blank line after the solver include, the long palette and level-cell initialisers, and the screen-name table. I should probably run the formatter over the whole tree rather than pick files, so that nothing is left that a later run would reformat. Whether the formatter configuration itself needs any change I still need to check. Most likely it doesn't, and the files simply predate it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite, including these level playthroughs and the soak test, passes exactly as before. A second run of the formatter should also produce no changes. That second check is the one worth keeping, ideally as a format check in CI, so that drift like this gets caught when it happens.